The API exposes no course endpoints. Clients need to list courses, search them, fetch a single course, and list a course's resources under /course. Viewing a course's detail should work with or without a login token, the same way the tool detail does.

NewRouter currently registers the tools group, where GET /:resourceId on ToolHandler::GetTool carries OptionalAuthMiddleware, and then returns the router. Nothing routes course requests, so the course handler on App is probably unreachable. I am adding a "/course" group that follows the tools pattern. The empty path serves as the list, so GET /course maps to GetCourses, and /search, /:courseId and /:courseId/resources get their own handlers. Only the detail route gets OptionalAuthMiddleware, matching the tool detail. The others stay public with no middleware.

I need to check that App has a courseHandler field and that CourseHandler declares these four methods. I also need to confirm that the router resolves the static "/search" segment ahead of the ":courseId" parameter. If it does not, "search" would be read as an id. Tests should cover that point, along with the empty-path list route and that only the detail route honors an optional token.